Several source files, including the JSON parsing benchmark, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped early even though they would fit. Brace initializers, enums and one-line function bodies are laid out by hand in uneven ways. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour or printed text, so that later diffs show only real edits.

The benchmark file builds a sample literal record, prints the machine and compiler details, and times our strict RapidJSON SAX reader against nlohmann and simdjson on a sealed envelope and on records of two value sizes. Its layout was done by hand and does not match what the formatter emits. The designated initializer for the record metadata packs several members onto each line. The `print_machine` printf wraps before the column limit allows. The `padded` span declaration in `compare_envelope` runs past the limit. One contender entry, "ours, byte arrays element by element", is split across two lines even though it fits on one. The closing `std::puts` message is a single literal that is far too long.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The other files I am touching show the same rules at work. Short one-line bodies of functions defined outside a class are expanded. The `Field` enum gets one enumerator per line. The spacing in `struct stat info{}` and in pointer-to-member types like `std::string RecordReader::* slot` is normalised. Lambdas and argument lists are repacked up to roughly the 120-column mark. So the fix is to accept the formatter's output wholesale rather than to reformat by taste. Hand-tuning a few lines would just be undone the next time someone formats the file. Adding ignore markers would leave the tree permanently inconsistent.

The one place needing care is the long `std::puts` string. The formatter, or I, will break it into two adjacent literals, and the compiler joins those into one. The split must keep the space after "(simdjson," so the printed sentence stays exactly "...or all (simdjson, RapidJSON).", including the leading newline. Everywhere else only whitespace and line breaks move. The `__VERSION__` macro, the format string and the argument order of the printf stay identical. The metadata values in `literal_json` stay as they are, and so does the order of the contenders in the timing table.

Nothing else should need to change alongside this: no API, no build flag, no test expectation. Whether a formatting check runs in CI, and which formatter version it pins, still needs a look. Output from different formatter versions can differ on cases like the `struct stat info{}` spacing, and I want the tree to match whatever the check actually uses.

For verification there is no behaviour to pin with a new test. The useful checks are three. First, the formatter in check mode should report nothing for these files. Second, the project should build cleanly. Third, the existing tests and the benchmark should still run, and the benchmark's printed table headings and closing note should be byte-for-byte identical to the text they printed before.